The main window has no way to reach a serial terminal. The 终端 entry in the menu and the TTerminal toolbar button do nothing today. Users want them to open a terminal window for sending and watching raw traffic on the port. There should be only one such window, which is raised if it is already open. It should also see the traffic of the scan and diagnosis engines. Starting a scan, a diagnosis or the port settings must take the port back from the terminal so that the two never fight over it.

Right now the main window wires "Searched", "diagnose" and "station" to their slots, but the "terminal" action and the TTerminal toolbar key lead nowhere. The MainWindow header knows only about the index and diagnosis windows. There is also no common place where traffic from the different engines can be collected. I want a single engine::TrafficHub owned by the main window and passed by reference to whoever reports or listens. The search dialog will attach its searching engine to it. The terminal window subscribes. I declare the hub before the window members so that it is built before anything that refers to it.

The terminal window is an MDI subwindow with WA_DeleteOnClose. The user can therefore destroy it at any time. I keep it in a QPointer rather than a raw pointer like m_index or m_dynamic, so that the pointer empties itself on close. Then openTerminal can simply create the window again. If the window still exists, openTerminal shows it, restores its subwindow to normal and makes it active. Teardown order matters. The terminal lives inside the MDI area, and that area may outlive m_hub during destruction. So the destructor deletes m_terminal explicitly, which lets it detach from the hub while the hub still exists. Deleting a null QPointer does nothing, so a closed terminal is fine.

For the port conflict, I call a small takePortFromTerminal helper at the start of newScan, portSettings and openDiagnosis. When a terminal exists, the helper asks it to release the port. Tests should check several things. Both the menu action and the toolbar key open the window, and a second open reuses the same window. After the window is closed, terminalWindow() returns null. Starting a scan or a diagnosis stops the terminal's sending or listening. Destroying the main window with the terminal still open does not crash.